Several helpers serve only the history database: the column struct, the column check, the SQLite result-code classifiers, the reason and path wording, and connection setup. Today they are free functions declared in the lynx namespace in its header. That leaks internals to every includer. Configure also takes a rule the class already holds. They should become the class's own members, keeping the same behaviour.

Right now `Column`, `HasColumn`, `PrimaryCode`, `DamageCode`, `LockCode`, `Reason`, `Shown` and `Configure` are declared in the header at namespace scope, outside `HistoryDatabase`. Their definitions are split between the connection source and the schema source. `Configure(sqlite3*, MistakeRule)` gets `olderRows` passed in by every caller. Examine passes it for its `check` connection, and OpenReadOnly and OpenReadWrite pass it for `db`. Each of these callers is a `HistoryDatabase` member that already owns `olderRows`. I'll move them into the class. `Column` becomes a public nested struct, so the `kColumns` table in the anonymous namespace has to spell it `HistoryDatabase::Column`. The helpers that need no state become private statics. `Configure` becomes a non-static member that reads `olderRows` itself, so the argument goes away. I rename the `db` parameter to `connection` so it doesn't read as the member `db`.

Any other code that still calls these free functions, in other files or in tests, probably needs a look. Once they are private it will no longer compile. A test should check that connections still get the busy timeout, defensive mode, disabled triggers and untrusted schema. It should also check that the mistake rule a connection sees is the one the database was built with. Examine should keep its verdicts the same for files that lack a required column.